The report screen lets three things go wrong without a clear message in the user's language. A period typed into the period box without leaving it, followed by Generate from the Actions menu, can produce a report for a period that is not in the list. A report template that is huge, or has an enormous line, is read and printed anyway. A report can be saved over one of the program's own files or into the administrations' data. Each case should be refused with a clear, translated message in English, Dutch, German and French.

The translation table in this file maps each ProgramText value to four texts, in English, Dutch, German and French. The freeze refusals above use that table, and accented letters are written as Windows-1252 escapes. The table holds nothing yet for the four new refusals on the report screen. ReportForm builds its status messages from programText, so each refusal needs a row here with the same placeholders the form replaces: %1 for the period text, the template name or the save path, %2 for the KiB limit, and %3 for the line number.

I'm putting the texts in this table, not as literal English strings in ReportForm like "Choose one of the reports in the list.". These refusals matter to the user: nothing is printed, or nothing is saved, and the user has to act. They should read in the session's language, the way the freeze refusals do. %2 is always filled in by the caller from kMaxTemplateBytes or kMaxTemplateLineBytes divided by 1024, so the table never holds a number of its own. I write "KiB" in three languages and "Kio" in French.

There are a few traps. An escape like \xe9 followed by a hex-looking letter such as e would be read as one longer escape. So where an accented byte is followed by a letter from a to f, I close the literal and start a new one, as the existing rows do: gr\xf6\xdf, then "er"; donn\xe9, then "es". Every string has to keep %1, and the template texts also need %2, and the long-line text %3, in all four languages. Otherwise replace leaves a raw placeholder or silently drops a value. TemplateTooLarge has no line, and it never uses %3, which is harmless.

The enum order and the row order don't have to match, because rows are keyed by the enum value. Probably languageIndex or the lookup should still be checked to confirm that. A test should check that each of the four new values gives a non-empty text in every language. It should also check that the right placeholders are present in each language, and that the German and French rows come out as the intended Windows-1252 bytes.